ElidedLabel re-elides its text through the font metrics every time it is asked for its shown text. A status line that changes at every send therefore gets laid out repeatedly, even when the text plainly fits. Texts that fit should be shown as they are, without that extra layout work.

Today ShownText always calls fontMetrics().elidedText(text(), Qt::ElideRight, TextRect().width()). That lays the whole string out even when nothing needs eliding, and the label is probably asked for its shown text more than once per change, in painting and perhaps elsewhere. For a status line updated at every send, this is wasted work. I want a cheap test that proves the text fits and skips the layout. I add up each character's horizontalAdvance from a QFontMetricsF built on the label's font. Kerning only draws glyphs narrower, so the sum is an upper bound. I stop early and fall back to elidedText once the running total exceeds width - 1, which leaves a little slack for rounding. I also fall back on any surrogate, since half of a pair has no meaningful width of its own. I rejected caching the elided result: it would need invalidation on text, font and resize, which this approach avoids entirely.

Edge cases: empty text returns empty, and a zero or negative width falls back on the first character. Ligatures or complex shaping could in principle make per-character sums wrong. The fallback covers the over-estimate side; whether any script renders wider than its summed advances still needs a thought. A test should check two things. A short ASCII text comes back unchanged. A long text or one with a surrogate pair matches elidedText exactly.